Module files are sized and patched through positions held in `long`, and `long` is 32 bits on Windows. A module past 2 GB gets a wrong or failed size there, and patches beyond that point fail. Positions should work in 64 bits on every platform.

Today the module reader and the patch file call std::fseek and std::ftell. Both carry positions as `long`, so on Windows the end-of-file position of a large dump cannot be represented. The local-time helper also sits in the tool's run code behind its own _WIN32 branch. I want one place in this platform header that declares the 64-bit seeks and tell, plus a local_time(std::time_t). The implementation file can then switch once between _fseeki64/_ftelli64/localtime_s and fseeko/ftello/localtime_r. Callers stay free of #ifdefs. I return bool from the seeks, not the C 0/-1 convention, because every caller only tests for success. tell_file keeps -1 for failure, so the "size from end position, else -1" pattern still reads naturally. Because the declarations name std::FILE and std::tm, the header now needs <cstdio> and <ctime>.

Callers have to move as well. PatchFile's length, view, read, write and fill take int64_t positions. Its bounds checks need care with the size_t-to-signed conversions. read_module has to refuse a size beyond SIZE_MAX before it resizes. The memory-usage printout is a separate `long` issue that I fix alongside. A test should seek a file past the 32-bit boundary and check that tell_file reports the same position. It should also check that a patch write at the very end is accepted, while one reaching past the end fails with EINVAL.